Pressing Start validates what will be sent to the tester before the poll is paused and before the short delay. Anything that changes during that pause goes out unchecked. The check should cover what is actually sent. If it fails, the Start button and polling should come back as they were.

Today cmdStart_Click passes the log-in gate and then calls StartCheckFailure on state_ and state_.FlashImage, telling the user and returning if that fails. Only after that does it disable Start, clear the tester panel text, turn polling off and call Delay(0.2f) on the clock. The delay probably lets pending events run. Those events could change the state or the flash image after the check has passed, so "STP" and what follows can be sent with something that was never validated.

I'm moving the check to after the delay, just before RunStep("STP"). I'm not checking twice, because the pre-pause check would be redundant. Since Start is now disabled and polling off by the time the check can fail, the failure path has to call setPoll(true) and setStartEnabled(true) before returning. The panel text has already been cleared on that path and stays cleared. The class comment in the header needs the new order. A test should change the state during the delay and confirm the check catches it, and it should confirm that a failed check re-enables Start and polling without sending "STP".